The server list tests pin the exact colour of each log line: yellow for the GameSpy query notice, green for "N servers of M found valid", red for "0 found valid", and green and white for the gslist init messages. Colour is a display choice, not behaviour. These assertions tie the tests to palette values and make any change to how log lines are styled break unrelated tests. The tests should check only what matters: the lister calls, the logged message texts, the server list file and the valid flags. They should not depend on presentation.

The fixture in this test file has two helpers for reading the log. `message(row)` returns the text of a log row, counted from the newest, with the time-of-day prefix cut off at " : ". `colour(row)` returns that row's `Colour`. To support the second one, the file brings in `vh::base::Colour` and an alias for `vh::base::Colours`. Three tests pair each message check with a colour check: `queryRunsListerAndLogs`, `missingListerFindsNothing` and `initRunsOnlyWithoutServerList`. So every message is asserted twice, once for its wording and once for its styling.

The colour checks add little. The wording already tells a success from a failure ("1 servers of 6 found valid" against "0 found valid"). The colour is a UI detail that could reasonably change without any change in server discovery behaviour. I could keep the helper and loosen the checks, for example by asserting only that failures differ from successes. But that still couples these tests to styling and leaves the question of which colour is "right" in a test about gslist. Removing the colour assertions fully is simpler and clearer. `colour()` then has no callers, so it goes too, along with the `Colour` using-declaration and the `Colours` alias. The comment on `message()` should drop its mention of colour.

Everything else in these tests stays as it is and must keep passing. That covers the exact argument line written to gslist/calls.txt, the native-separator path in the "Running ..." message, the check that elapsed time stays under 5000 ms when the lister is missing, the empty data/serverlist.txt, and the rule that a query never clears a Valid flag. The message rows keep their order, with row 1 before row 0, so the tests still show that two lines are logged and in which sequence.

While I'm tidying tests, the banlist load test builds whole expected panel and problem lists per data row using a `strings()` helper. It is probably clearer to derive the expectations from whether the AASA input loaded. There is also a stray alignment space in a database export comment. Neither affects this file, but both should still build and pass afterwards.